Each records sheet declares what should happen when its records outgrow one sheet. The workbook writers ignore that declaration and hard-code one behaviour each. Overflow handling should follow each sheet's declared rule, so changing the rule in the sheet spec actually changes the output.

Today TWorkbookRun::Record checks only whether the records sheet has reached kXlsxMaxRows. When it has, it fetches RecordsSheet(TBookKind::Files) and opens a further numbered sheet, "Name (n)". The comment calls this the sheet's overflow rule, but the code never reads the rule. The store workbook writer has the same problem the other way round: it appends its closing line whenever written < records. I want both to consult the spec's Overflow field. Record should look up the sheet once, before the check, and add a sheet only when Overflow is TOverflow::FurtherSheets and the row count is at or past the limit. The store writer should add the closing line only when the rule is TOverflow::ClosingLine.

Reading the spec is better than keeping per-writer assumptions, because those assumptions silently drift from the spec. One edge case: with a rule other than FurtherSheets, Record keeps appending to the full sheet. How AppendRow behaves past the limit probably needs a look. Tests should check that Files books split at exactly kXlsxMaxRows under FurtherSheets and not under other rules, and that the store's closing line appears only under ClosingLine.